The message-list model test checks that the name column's tooltip returns the poster's name. That tooltip text is not something the test suite should hold the model to, so the test should stop asserting it. The checks on cell text, one-line body and board icons should stay.

In the model test, one case builds a single row and compares every cell's display text. It checks that ColBody shows the two-line body on one line. Then it asserts that ColName under Qt::ToolTipRole returns "投稿者A", before going on to the board icon and mark colour checks. That tooltip assertion ties the test to a role the model probably only fills as a side effect. If the model's tooltip handling is reworked or dropped, the test fails for a reason that says nothing about the list's real contract. Several other test files are being trimmed in the same way: a foreground colour, MinListID, drive handling, MRU limits and ini key order. So this looks like a sweep to remove assertions about incidental behaviour.

I could rewrite the check to expect an empty or different tooltip. That would pin down a new incidental detail just as tightly, so I simply drop the line. Nothing else in the case depends on it. The full cell list comparison, the one-line ColBody text and the DecorationRole check after SetBoardIcons still run, and they are what the test should keep verifying.